When a previewed page has a file field and the user clicks it, nothing sensible happens today. The editor never offers its own file dialog, so the page cannot get a file the user picks. We want a click on a file field to open the editor's own open-file dialog, starting in the page's folder, and to hand the chosen file to the page. A script's own click must not open a dialog. A folder field must never hand over a folder.

The preview page already overrides navigation, window creation and the JavaScript dialogs. It does not override chooseFiles, so a file input falls back to whatever the engine does by default. That default does not go through the Host, which is how the editor asks the user for files everywhere else. I'll override chooseFiles on PreviewPage and have it call a chooser that PreviewControl sets. The chooser will call m_host.openFileName with an all-files filter and m_form.CurrentFolder. I'm keeping it as a std::function setter, not giving the page a Host reference, so the page class stays free of the editor's types.

Only FileSelectOpen and FileSelectOpenMultiple get an answer. Multiple is satisfied with one file, and a folder or save mode returns an empty list. A folder pick would hand the page every file under it. I'm relying on the engine's rule that a page opens the chooser only on a user's click. The test should show that the page's f.click() in script asks nothing, and that clicking the webkitdirectory field asks nothing. Then a real click on the file field asks once: openFilters grows by exactly one, the queued path is used up, and onchange sees "chosen.txt".